When a user connects with a DSN option while the connection type is something other than a data source name, the session builds a driver connection string instead of calling SQLConnect, so the named data source cannot be reached. Separately, against MySQL-style drivers, statement execution keeps asking for more results after a result without columns. A DSN should always connect as a data source, with the type only choosing autocommit, dialect and catalog behaviour, and statement results should end cleanly.

Today ConnectionRequest carries only a type, and CODBCSession::ConnectHere calls SQLConnect only when the type is ConnectionType::DataSourceName. ConnectionOptions::Request puts the dsn into the title and probably into connectionString, but nothing records that this string is a data source name. So a DSN paired with, say, a MySQL type falls through to the driver-connect path. Overloading the type would lose the dialect and autocommit choice. I'd rather add a separate dataSource flag, and a helper that treats either the flag or the DSN type as a data-source connect.

The second need is that the executor keeps walking results after a column-less result. For MySQL-style connections that result is a statement's last, so the loop should stop there. I'll compute that once after connecting and keep it on the session as resultsEndWithoutColumns_. The decision itself probably belongs in MySQLConnector.h, which needs the connection handle and the request. The connection-string parsing moves into a shared ConnectionAttribute so the same key lookup can serve there. Tests should pin two things. A DSN given with a non-DSN type reaches SQLConnect. The result loop also breaks after the row count only when the flag is set.